Several clickable labels and icons in the window still do nothing. The keystroke sound's open icon, the picture folder icons for the key images and the wallpaper, the display labels that pick a key picture target, and the preset animation thumbnails should all act when clicked. Clicking an alignment label should also apply that alignment to the wallpaper, not just check its radio.

In runClickAction, the OpenSound, OpenPicture, PictureTarget and PresetAnimation cases are empty breaks. Their comments say the work comes later with the sounds, the key pictures and the wallpaper. The Align case checks the radio in clickRadios but never applies the alignment. Those features now exist, so each case can call the slot it stands for: openAudio_Function, mainAlign, radioTarget_function and movie. I call the existing slots instead of clicking the buttons because the slots are what the buttons already run. That keeps one code path.

For OpenPicture, the entry number follows clickmap::PictureTarget. Keys through Mouseover are 1..4 and Wallpaper is 5. Wallpaper goes to openImageMain_Function, and the other four go to openImage_Function(n - 1), which assumes those functions index from zero. PictureTarget does the same with radioTarget_function(n - 1). This only works if the enum's order matches the window's order of targets, so the enum comment in the clickmap header should say that. The ColourDialog and PaintPicker cases stay empty.

A test should press displayKeypress and check that radioLineKeypress becomes visible while radioLineKeys hides. It should also press tnRain and check that radioRain gets checked.